In `ShowReminder`, the status returned by `Snooze` or `Dismiss` is kept in a variable called `written` that starts at an unexplained 5. The name reads backwards, since zero means the answer was saved, and that invites mistakes when the function is next touched. Make the variable's name and starting value match what it holds, so the success check reads plainly.

Right now `ShowReminder` sets `written` to 5, runs the reminder window, stores whatever `Snooze` or `Dismiss` returns in `written`, and returns `written == 0`. So `written` really holds a failure status where zero means the write went through. Its name suggests the opposite, and the 5 is a magic number whose only job is to be non-zero. I'll rename it to `failed`, start it at 0, and add a short comment saying it holds what the answer's write returned and is 0 once written. Both branches, snooze and dismiss, assign it exactly as before, and the return becomes `failed == 0`.

Changing the start value from 5 to 0 is more than a rename. If anything between the details lookup and the end of the window's block can skip `window.exec()`, the function used to return false and will now return true. I need to check that block and the callers of `ShowReminder` before settling on 0. A test should pin down that snooze and dismiss return true when their write returns 0 and false when it returns non-zero, and should cover whatever path skips the window.